A child test run that exits with status 1 is reported only as Failed. Callers cannot tell whether the test itself failed or whether it passed and a sanitizer report at process exit set the status. Callers that judge sanitizer reports themselves, such as the random-walk tests, need to know both the exit status and whether the child's own report says its test passed.

Today runCurrentTest waits for the child, returns Unavailable on kUnavailable, and counts the tests in the child's JSON report with testsInReport. It returns Failed when WEXITSTATUS is nonzero or the count is negative. A sanitizer's report at exit makes the status 1, the same as a failed test, so that reason is lost. Changing Outcome would touch every caller. Instead I add an optional out-parameter, defaulting to nullptr in the header, so existing calls stay the same and the returned outcome is unchanged. When it is given, I record the raw exit status. I count the test as passed only if exactly one test ran, the report opens, and its "failures" field is 0, with toInt(-1) so that a missing field counts as not passed.

This fills in only on the exit path after the kUnavailable check, as the header says: "a child that exited". A test should pin down that a passing child whose status is nonzero still reports testPassed as true.